The program-file test source does not follow the project's style conventions. The header under test is not included first, and one loop header runs past the line-length limit. Bring the file into line with the formatter's output so lint checks pass and style stays consistent.

Right now the test includes the system headers (signal, resource, stat, wait, unistd) first and only then swapcfg/program_file.h alongside the copy helper. The usual convention is to put the header under test first, separated by a blank line. That way it has to compile on its own, without help from earlier includes. I move it to the top, leave the system group and the tests/swapcfg/program_copy.h include where they are, and add a blank line after it.

The renaming loop in AFileThatDoesNotCarryTheNameIsNeitherFoundNorWritten finds each ".tambrix_swap" and changes the character after the dot to 'T'. Its for-header fits on one overlong line. I wrap it after the condition and align the increment under the init, which is how the formatter would break it. Nothing changes in behaviour: same find calls, same start positions, same loop body. No new test is needed. The existing cases should still pass, and the formatter check should come back clean.